Reading only a book's header (a load that stops after `description`) still hands the parser the input in large pieces. The parser converts each piece it gets to UTF-8 in full, but the header ends within the first few KiB, so most of that conversion is wasted. Header reads should do only the work they need. A header longer than one piece must still come back whole and correct in UTF-8 and in single-byte encodings such as windows-1251.

Today `PushParse` feeds `xmlParseChunk` pieces of `min(size, kChunkBytes, max_bytes - fed_bytes_)`, with `kChunkBytes` at 64 KiB, whether or not `stop_after_element` is set. The parser converts each piece to UTF-8 in full, through iconv for a single-byte encoding. When the parse stops after the header, nearly all of a 64 KiB piece is converted for nothing. I won't shrink `kChunkBytes` everywhere, because full loads need the whole text and would only make more calls. Instead I'll choose the piece limit by the option: 4 KiB when `stop_after_element` is non-empty, and `kChunkBytes` otherwise. The `max_bytes` cap and the stop and failure handling stay as they are.

Smaller pieces mean a long header now crosses many piece boundaries, and some of those boundaries will split a multi-byte UTF-8 character. The test should pin that down. I'll build a title of thousands of characters, mostly the two-byte "Ж" with an ASCII "a" every seventh character, so the byte offsets shift and boundaries land mid-character. I'll write the same title in windows-1251 using the byte `\xC6`. For both encodings, a header-only `LoadFile` must succeed, must return exactly the UTF-8 title, and must leave no `body` element in the result.